The CLI can count a drawing and diff two reports, but it cannot turn a drawing into a quantity takeoff. Users want to give it a rules file (a CSV mapping item names to kinds, factors, decimals and so on) through `--rules`. With that file they want a `takeoff` sheet, a takeoff section inside `count`'s report, and `mark` limited to one item or to unassigned elements. Mistakes in the rules file or in these options must get the tool's usual one-line errors and exit codes. Rules errors must name the line and column so people can fix their sheets.

The command-line front end today knows count, diff, run and a few others. The table in ExitCodesAndOneLineErrors holds the convention: usage mistakes exit 2, a missing input exits 3, a folder given as a file exits 4, and each failure prints one plain line. Any new command has to fit that table instead of bringing its own error style. A takeoff needs an outside rules file, so the new surface is one option, --rules, shared by the commands that can use it. There is also a takeoff command, and mark gains --item, --unassigned and --trade to pick out elements.

Most of the new cases are about wiring options together, and each needs its own message. takeoff without --rules is a usage error: "takeoff needs --rules RULES". A rules path that does not exist exits 3, the same as a missing drawing, but the message names it as the rules file so the user knows which argument was wrong. mark's --item and --unassigned mean nothing without rules. --trade only narrows --item, so using it with --unassigned is rejected. An --item that matches no element is also an error ("no item 'nope' takes an element"), so a typo does not pass silently as an empty mark. Giving --rules to run is refused, and the message lists the commands that accept it: count, takeoff, mark and diff.

The harder part is what happens when the rules file itself is faulty. I could stop at the first bad cell, but people edit these sheets by hand and would have to fix one error per run. Instead I report every error, one per line on standard error, as RULES:LINE: COLUMN: reason. The sheet is still written, with the same errors in an "errors" array in the JSON, and the exit is 2. The same goes for count with bad rules: the report still carries its "takeoff" section and the exit is still 2. Scripts can then tell a faulty rules file from a clean run and still read whatever was computed. Line numbers count the header as line 1, so the first data row is line 2. The reasons stay in Japanese like the column names: a factor that is not a number, and a decimals value outside 0 to 3.

Beyond the test file, the argument parser, the rules reader, the takeoff sheet writer in CSV and JSON, and count's report all need work. mark needs its filters too, and diff probably needs to accept --rules. I will need to check how diff should use rules.

The tests should pin each message and exit code in the existing table, plus a new test for the line-by-line errors. That test checks the exact stderr text for a file with two bad rows, the start of the JSON errors array, and count's exit code and takeoff section. A good rules file is the control case. With a plain line rule on a drawing holding one diagonal line and one circle, the CSV sheet should contain a CRLF-terminated row whose length is about 0.001414 m. That row fixes the column order and the rounding next to the full-precision value.